The favorites dialog tests build every string with QStringLiteral. This makes short values like folder names, the settings key and the expected error message long and hard to scan. The other test files are moving to the shorter u"..."_qs form. This file should use the same literal style so it reads consistently with the rest of the suite. The tests must keep checking exactly what they check now: the same stored folders, the same dialog behaviour, the same critical message text. Only how the strings are written should change.

The test file spells each string out through QStringLiteral. That covers the kFavorites key "FavoriteFolders", folder names such as "Work", "Lib/Doors", "One", "Two", "Three", "Active", "Picked" and "Gone", and the format string for the message "Directory %1 is not found". Nothing is broken. The wrapping simply dominates short lines. In AddActiveFolderAddsTheMainWindowsFolder, for example, the expected QStringList nests two QStringLiteral calls, and the folder picker lambda carries another. The aim is readability and matching the literal style the suite is moving to.

For plain values I switch to u"..."_qs. It still produces a QString and probably still avoids a runtime conversion from char data, so the values passed to store, makeFolder, path and setIni stay the same. The one place I handle differently is the expected error text. There the literal is only a format template that goes straight into arg(stored.at(1)). I write it as QString("Directory %1 is not found") and keep exactly the same wording, so mPrompts.expectMessage still compares against the identical string.

Two things need checking before I rely on this. First, the _qs suffix must be reachable in this translation unit. It probably comes in through Qt itself or a shared test header, but I need to confirm that the includes and the using namespace quarvel::test line are enough. Otherwise every literal fails to compile. Second, constructing a QString from a const char* only works if the test target does not define QT_NO_CAST_FROM_ASCII. I need to look at the build settings for the tests. If that define is on, the message line needs a different form.

Edge cases are limited because the content of every literal stays byte-for-byte the same. "Lib/Doors" keeps its slash, so the nested path handling in AGapEndsTheListAndDuplicatesAreExact is exercised as before. The loop in RemoveFolderRemovesTheSelectedRowWhicheverItIs still stores three folders and removes row 0, 1 or 2 in turn. kFavorites keeps the same key, so setIni(kFavorites, 3, ...) still plants the entry at index 3 for the gap test. The same literal cleanup probably applies to other test files that share the DialogTest fixture, but this file is self-contained.

No new test is needed. The existing tests are the check. After the rewrite they must compile and pass with unchanged expectations: gap-terminated lists, exact duplicates, removal of whichever row is selected, adding the picked and active folders in that order, and the critical prompt naming the missing directory while the dialog stays visible. If any of these fails, a literal's content changed by mistake.